Several places hand-roll the same zero-padded integer formatting: the GPX timestamp writer has its own private helper, and the copyright-year writer has another. Only the shared formatter that returns a new string is common. I want one shared, append-style routine for the writers, which run it for every field of every point. Output such as "0999" for a year, or two-digit time fields, must stay the same.

Right now appendGPXTime pads year, month, day, hour, minute and second through a file-local appendPadded. That helper builds digits into a 16-byte buffer and takes the magnitude as unsigned after negating an int, which overflows for the most negative int. The writer's appendYear does the same job in its own way, negating the year and padding formatInt's result to four digits. The shared formatIntPadded already handles INT64_MIN by working on a uint64_t magnitude, but it returns a fresh string, which costs an allocation per field. So I'll move its body into an appendIntPadded(out, value, width) that writes straight into the caller's buffer, make formatIntPadded a thin wrapper over it, and delete both local helpers.

Behaviour has to match: the sign goes first, then zeros up to the width in digits, then the digits, so -5 at width 2 gives "-05" as documented. Widths stay 4 for years and 2 for the other fields. Tests should pin appendGPXTime output for a year under 1000, for a negative year, and for single-digit fields, plus a copyright year of 999 written as 0999. They should also check that formatIntPadded still gives the documented results, including for INT64_MIN.